Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, some short if/else branches are spread over four lines, trailing comments are not aligned, and include blocks are out of order. Every later edit then drags unrelated whitespace churn into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this kill-loop test file, the code is already correct but does not match the formatter's output. Two statements that compute `span` from `std::chrono::steady_clock` run past the column limit as single lines. The other places that measure `span` the same way have the same problem. One alternating branch spreads `if (round % 2 == 0) child(...) else child(...)` over four lines, where the configured style probably allows short if/else on one line each. Across the related files the same drift appears as trailing comments that are not aligned, constructor initializers packed onto shared lines, include groups out of order, and `Message m {}` written with a space. The cause is probably hand edits made without running the formatter.

Moving these bodies into helper functions would change the code itself, so I leave the structure alone. The plan is to run the project's formatter over the files rather than adjust them by hand, so the result is exactly what later formatter runs reproduce. The edge case to watch is a reordered include that depends on a header earlier in the list. Moving the `support/...` includes after the `platform/...` ones should be harmless, but the build needs a look to confirm that. No test logic changes. The check is that everything compiles, the kill-loop and whole-step tests still pass unchanged, and a second formatter run produces no further edits.